The same whitespace-trimming helper is copied into several source files: the skill loader has its own `trim`, and the prompter has `trimmed`. UTF-8 encoding code is copied in a similar way. The skill loader should use the project's shared trimming utility, so every file trims text the same way and there are fewer near-identical helpers to keep in sync.

Right now the skill reader defines a file-local `trim` that strips space, tab, newline, carriage return, form feed and vertical tab from both ends of a `std::string_view` and returns a new `std::string`. Its only use visible here is on the description scalar in `read_skill`. If that result is empty, the skill is skipped with a debug log. The prompter's `trimmed` has the same body, and the UTF-8 encoders in the JSON repairer and display extractor are also duplicates. I'm folding all of these into shared helpers rather than keeping local copies.

In this file I delete `trim` and call `vq_core::utils::trim_whitespace` on the description. I keep the empty-description check as it is. Before I rely on the shared function, I still need to confirm that it treats the same six characters as blank. If it doesn't, a description made only of, say, form feeds could start passing. I also need to check that it accepts a `std::string` argument and that the header defining it is already included here. A test should feed in descriptions with leading and trailing mixed whitespace, and one that is entirely whitespace, and check that the trimmed text and the skip behaviour stay the same.